The statistics screen test helper assumes the screen's observed values arrive one turn of the event loop after the view appears. Statistics reads now finish on the database's background read worker, so the tests can see empty or stale values. The helper should reliably wait until the screen's data has fully loaded.

Right now showStatistics waits for the statisticsView object, takes its controller, and then only waits for the statistics tab's opacity to reach 1.0. It relies on the old belief that observed values show up one event-loop turn later. That no longer holds. The controller's reads run on the database's read worker, and their results come back to the main thread as queued events. Worse, one result can start another read: the daily records are requested only after the sessions' count comes back. So one processEvents call, or just waiting on the fade, isn't enough.

Polling with qWaitFor on some controller property would be fragile, because I'd have to know which property shows "done" for each test. Instead I'll go through a few rounds. In each round I call window.database.waitForReads() to drain the worker, then QCoreApplication::processEvents() to deliver the results, which may queue the follow-up read. Four rounds leaves room for chained reads beyond the one I know of. This needs the QCoreApplication include. It also depends on the database exposing waitForReads, which I still need to check. The tab-fade wait stays. Tests should check that the daily records and counts are filled in right after showStatistics returns.